The strings module exposes its main operations only through the old described-interface names, with integer results and C-style conventions. Loading a message file returns 1 or 0. The tokenizer takes a buffer size and truncates every token to size − 1 characters, even when the caller has a std::string and wants the whole token. New code has to copy these quirks. Callers that are not part of the described interface should get a clear boolean result and untruncated tokens. The described interface must keep its existing names and integer results.

Today OpenStrRez returns an int: 0 for an invalid slot or an unreadable file, and 1 when the slot is already in use or the file loads. Tokenizer clears the token and returns 0 once `state` is at or past the end. Otherwise it finds the next delimiter, keeps the piece only up to `size - 1` characters (nothing when size is 0), and moves `state` past the delimiter with a result of 1, or to the end with a result of 0. Both are C-style signatures written for the described interface, and new callers inherit them. The fuzzer checks `!= 1`, and the installer's SetupOpenLocalLoc passes the int straight back.

My plan is to move the real work into functions with honest types, and keep the old names as one-line adapters clearly placed under a "Described interface" section. OpenMessageFile returns bool with exactly the same branches, including true for a slot already in use. OpenStrRez becomes `? 1 : 0` over it. NextToken does the splitting without any size limit. Tokenizer calls it, then cuts the token to `min(token.size(), size > 0 ? size - 1 : 0)` and maps the bool to 1 or 0. I could have added a bool overload under the same name, but that invites overload ambiguity and blurs which form new code should use. Distinct names make the split visible.

The edge cases have to match the old behaviour. When the position is at or past the end, the token is empty, the position is clamped to the text size, and the result is false. A final token with no delimiter after it is returned with a false result. An empty token between two adjacent delimiters returns true. Size 0 gives an empty token while the position still advances. The header needs both declarations and updated comments. The fuzzer and SetupOpenLocalLoc move to OpenMessageFile, and other callers probably want a look too.

Tests should cover several things. OpenStrRez and OpenMessageFile must agree on an invalid slot, a missing file and a slot already in use. NextToken should be checked on empty text, a trailing delimiter, adjacent delimiters and the last token. Tokenizer should keep truncating to size − 1 while NextToken returns the full token.